The "Did you know..." startup tips window is built with fixed pixel positions and a fixed 489×265 size. With a larger desktop font or a different style, the texts are clipped and the buttons no longer fit. The red title can also be hard to read on some window backgrounds. Keyboard users cannot Tab out of the tip text. Previous, Next and the startup checkbox have no mnemonics, and screen readers get no names or descriptions for the memo, the picture or the buttons. The window should grow to fit its content, stay readable, and be fully usable from the keyboard and by assistive technology.

Right now TTipForm calls setFixedSize(489, 265) and places every child by hand. The title label is moved to 24,16 and adjusted to its text. The memo sits at 24,48 and is 297×185. The light bulb is at 360,80. The checkbox is at 24,240. HintedButton gives each of the three buttons a fixed 107×25 geometry at a hard-coded left and top. The title font is a fixed 24 pixels and coloured pure red. None of these numbers respond to the font the user actually has. A bigger system font makes the checkbox or button captions overflow their boxes while the dialog stays the same size, so the text gets cut off.

I want to keep the designed look at the default font and let the dialog grow only when the content needs more room. So I am replacing absolute placement with layouts. The left column is a QVBoxLayout with the title, the memo (stretch 1) and the checkbox. The right column holds Previous, Next, a stretch, the bulb centred, another stretch and Close. A QHBoxLayout joins the two columns. Its margins come from the old offsets: 24 on the left, 10, 22 and 7. A 33-pixel spacing keeps the buttons' old distance from the memo.

I still want a fixed-size dialog, because the window flags say MSWindowsFixedSizeDialogHint. So I compute the window's size from DesignedSize, widened to totalMinimumSize() where that is larger. I use the minimum rather than the size hint because QPlainTextEdit's size hint is bigger than the designed memo. Going by the hint would enlarge the dialog even at the default font. The memo gets setMinimumSize(297, 185) instead. The bulb becomes setFixedSize(107, 133). Each button keeps 107×25 as a floor but expands to its sizeHint, so a long caption in a larger font still fits.

The title scales with the dialog's font. It keeps 24 pixels as the minimum and otherwise stays in the 24:12 ratio to the dialog font's pixel size, read through QFontInfo. Integer division is acceptable here. For the colour I use ReadableOn from ui/Contrast.h against the palette's Window colour, the same helper the about box uses for its blue link. That means red stays red wherever it is already legible and only shifts on backgrounds where it isn't.

For the keyboard, a read-only QPlainTextEdit still swallows Tab, so setTabChangesFocus(true) is needed or focus gets stuck in the memo. I am adding mnemonics to "&Show tips at startup", "<< &Previous" and "&Next >>". The settings dialog uses "Show &tips on startup", but that is a different window, so S does not clash there. Close gets no mnemonic here; I should check whether Escape already closes the dialog. For accessibility, buttons and the checkbox mirror their tooltips into setAccessibleDescription. The memo gets the accessible name "Tip", and the bulb image gets "Light bulb".

A test should pin down several things. At the default font the dialog must be exactly 489×265. With an enlarged application font it must be at least as big as its layout's minimum, and no button may be narrower than its sizeHint. Tab from the memo must move focus to another control. The title colour must meet the contrast threshold against the window background. Alt+N and Alt+P must trigger Next and Previous. I also need to check that the tips still load and cycle correctly, since the button connections to Button1Click and the others stay the same.